The in-memory INI document tests check the same write path in two places. One table covers writes that succeed, and a second, separate test covers writes that must be refused. The refused cases carry no readable names, so a failure shows only a section and key. There is also a test that drives the UTF-8 cutting helper directly, not through the profile read and write behaviour that users depend on. I want a single table that states each write's expected outcome and the exact bytes it leaves behind, with the character-cut guarantee checked where the file is actually read.

Right now `WritesKeepEverythingElse` runs a table of named rows through `IniDocument::Parse`, `SetValue` and `Serialize`. It uses `ASSERT_TRUE` on the result of `SetValue`. Beside it, `RefusesWritesThatWouldBreakTheFile` has its own small `Row` struct and a shared `before` string. It expects `SetValue` to return false and the serialized text to equal `before`, and it reports failures only as `section/key`. Both tests exercise one operation and check the same thing: what the document looks like after the call. They differ only in whether the call is accepted.

I fold them into one table. `Row` gets an `accepted` flag that defaults to true, so none of the existing rows need touching. The check becomes `EXPECT_EQ(document.SetValue(...), row.accepted)`, followed by the existing comparison of `Serialize()` with `after`. The refused rows use a local `plain` string as both `before` and `after`. That states directly that a refused write changes nothing. Each of those rows also gets a descriptive name: value with a line break, key with =, section with ], empty section, empty key, and key starting a section. `SCOPED_TRACE` then reports them the same way as the accepted rows. `before` is probably already a `std::string`, since the table builds it from literals and `plain` has to fit into it. I'll confirm that when compiling.

Moving from `ASSERT_TRUE` to `EXPECT_EQ` matters once refusals share the loop. An assertion would stop the whole test at the first bad row and hide the rest. With an expectation, every row reports, and the serialized text is still compared even when the return value is wrong. That is the more useful signal when a refusal quietly rewrites part of the file. I also put a short comment above the test saying that each write touches only its own line, and that a write which would break the layout is refused and leaves everything unchanged. One long row I join onto a single line.

I leave the Shift_JIS test alone. It still checks that a character the encoding cannot hold is refused.

I drop the `CutUtf8` test from here. The guarantee it protects is that a value cut to the length limit never ends in half a character, and that belongs with the file-level round trip. The `IniFile` round-trip table gains a row that stores 254 ASCII bytes followed by 区 and expects to read back only the 254 bytes. That covers the boundary case through the real read and write calls and not through the helper. The old direct checks on short strings, and the cases where nothing needs cutting, go away. The existing 255 and 300 rows in that table still cover the plain limits.

What the merged test must pin down: each accepted row keeps its exact expected bytes, including CRLF endings, a trailing bare CR, and a final line with no ending. Each refused row returns false and serializes byte for byte to its input. With the defaulted flag, a refused case cannot slip into the table as accepted by accident, because `SetValue` would return false against the defaulted `true` and the return-value check would fail.